The sound-set listing accepts a set whose recording header says it runs longer than the allowed length. The decoder then refuses that same file when the set is played. The listing and the decoder should judge a header by one rule, so that a set listed as usable can actually play.

Today recordingFormatProblem checks only channels and sample rate. The listing's header check adds its own "die Aufnahme ist leer" test for frames <= 0. decodeRecording instead adds its own "länger als 30 Sekunden" test on info.frames. So each side has a rule the other lacks, and a 40-second loop passes the listing but fails at decode. The German strings are also copied between files.

I will fold both frame checks into one header function, recordingHeaderProblem(channels, sampleRate, frames), and have both callers use it. Putting the length check in the lister alone would only move the drift somewhere else. The listing's file-opening helper then becomes recordingFileProblem. The unreadable-file text becomes a shared constant. In decoding, the block-wise length check stays, because a header's frame count can be wrong. A test should pin down that a 40-second 8 kHz loop is reported in the listing as "„a.wav“: länger als 30 Sekunden".